The SSE connection's write path is more involved than it needs to be. To write event frames without copying them, it keeps the taken events alive in a separate list and builds a matching list of buffers, alongside the connection's own text. All three have to be filled and cleared together around every write. I want each write to be one contiguous piece of text that the connection owns, with the same bytes on the wire as now. That means the dropped notice first, then the events in order, and a keep-alive only when there is nothing else to send.

Today `WriteNext` takes events from the queue and puts any dropped notice into `out_`. It then moves the events into `sending_` so their shared `SseFrame()` texts stay alive. `Write` fills `buffers_` with `out_` first and then one buffer per frame, and calls `async_write` on the whole set. The completion handler has to clear `out_`, `sending_` and `buffers_`. The keep-alive and write decisions check both `out_` and `sending_`. So three members describe a single write, and every path has to keep them in step.

The gather exists to avoid copying frames that every stream shares. I think the copy is worth paying for a simpler connection. Frames are appended to `out_` in `WriteNext`, and `Write` sends `net::buffer(out_)`. Keeping the gather would leave the extra state and its lifetime rules in place. I also considered building `buffers_` once in `WriteNext`, but that still needs `sending_` to hold the frames alive. With a single string the connection owns everything it is writing, and the handler only clears `out_`.

The ordering edge cases need care. The dropped notice must still come before the events, which it does if it is appended first. The keep-alive condition becomes just `out_.empty() && keepAliveDue_`. That is correct only if the frames are appended before that check, so a keep-alive is sent only when there is neither a notice nor an event. `out_` must not change while a write is in flight. `WriteNext` already returns early while `writing_` is set, and the clear happens in the completion handler before the next `WriteNext`, so this holds. The write-timeout timer logic stays as it is. Once `sending_` and `buffers_` are gone, `<vector>` is probably unused in this file, but I still need to check for other uses before dropping the include.

Tests should pin down the bytes on the wire. A dropped count followed by several events should produce the notice and then each frame in queue order. An idle stream with a due keep-alive should produce only the keep-alive comment. A pending event should suppress the keep-alive. Events queued during a write should go out in the next write, with nothing from the previous write repeated.